Reading and saving the parameter set (the home page, the soft name and the money unit kept in TPara) only works when the store is a local SQLite file. On a server-backed store, the check for the HomePage column uses a SQLite-only table function, and the first row is picked by rowid, which the server does not have. The home page then cannot be read, and saving the settings fails. Both operations should behave the same on either engine, so that server users can set a home page.

Right now hasHomePageColumn asks pragma_table_info whether TPara has a HomePage column and compares the count with "1". ReadHomePage and SaveParaSet both find TPara's first row by ordering on rowid. SaveParaSet reads that rowid as a long and binds it back into the UPDATE. All of this is SQLite dialect. On the server the pragma call and rowid do not exist, so the feature breaks there. TPara has no key of its own, so something still has to tell its rows apart.

The Database class now provides engine-aware pieces. hasColumn queries information_schema on the server and pragma_table_info locally, comparing names without regard to case. rowKeyColumn gives "rowid" or "ctid". I will use both instead of writing my own engine checks here. The ctid value is not an integer, so I must stop calling toLongLong and bind the scanned value back as text. The header says that is how the key column's values should be read and bound back. I keep the same "ORDER BY %1 LIMIT 1" shape for both the read and the save, so "first" means the same row in each.

There are edge cases. The insert branch still runs when the table is empty. The ALTER TABLE that adds HomePage stays inside the transaction and only runs when the column is missing. The header says ctid order follows insertion only while no row has been updated. Since the row we pick is the one we keep updating, that should be acceptable. It still needs a look if other code updates other TPara rows. The engine test exercises what this relies on. It checks hasColumn for present and absent tables and columns. It also checks that, with two keyless TPara rows, an UPDATE keyed on the first row's key value touches exactly that row.